The two scenario test files, one driving the real window and one driving the calculator alone, each define their own copies of the history separator string and the layer-navigation script snippets. Keep one shared definition so the two suites cannot drift apart when a separator or button name changes.

Both scenario test sources open with identical preprocessor definitions. SEP is the history separator as it appears escaped inside a JSON expectation string. TO_LAYER1 through TO_LAYER4 chain "click LBtnNextLayer" twice and then "click L3BtnNextLayer" and "click L4BtnNextLayer" to step from the scientific layer to a given layer. These are duplicates with no reason to differ. A fix in one file, such as a renamed button or a changed separator length, would silently miss the other. I'll move them into a shared header under the test support directory, scenario_text.h, and include it by relative path from both files. I'll keep them as macros rather than turning them into constexpr strings, because the expectations probably rely on string-literal concatenation, as TO_LAYER2 itself does.

Edge cases: the header needs an include guard, and nothing else in these files should still define SEP or TO_LAYER*, or there will be redefinition warnings. Any other scenario file that repeats these macros is worth a look. The build has to pick up the new path, but since it is a header only, that should be trivial. No new test is needed. The existing scenarios that use SEP and the layer scripts must still compile and pass unchanged, and that confirms the shared text matches what each file had before.